Looking up a caption in the current language takes a throwaway out-variable and a call through the language singleton. Several forms repeat this, each with its own private helper. We want one shared way to get current-language text, so every form stops carrying its own copy.

In this single-ramp dialog, the local Text helper builds a throwaway AnsiString and calls CLanguage::Instance()->LookupCurrentText, then converts the result to a QString. The input-mask error path in btnOKClick does the same lookup again inline, with its own attention variable, and converts one text back to std::string only to hand it to MessageBox. Other forms, such as the program-file code and the date-time picker, each define an identical anonymous Text helper. I'll add a free CurrentText(int row) next to CLanguage that returns the AnsiString by value, and use it everywhere.

Here, Text becomes Q(CurrentText(row)), so the widgets still get a QString. The MessageBox call passes CurrentText(RowInputMaskError) and CurrentText(RowAttention) directly, which drops the round-trip. The TextLines include probably provides Q. The captions must not change. A test should check that CurrentText returns the same text as LookupCurrentText for the active language.